The command-line run recorder still passes a page's URL, caption and rows, and a bare end state, into the run history. The run now reports each page as a request plus its outcome, and how the whole run ended. The recorder should hand those reports straight through. That way the stored page number and end state come from the run itself and are not reconstructed separately.

Today CliRunRecorder::pageRead takes a URL, a category and a vector of ProductRow, and forwards them to RunRecording. finish takes a RunEnd and forwards it, then waits for the HistoryService to go idle. RunRecording is moving to take a PageRequest with a PageOutcome, and a RunOutcome for the end. With that, the page number comes from the request and no longer from parsing the URL. The RunStatus-to-RunEnd mapping, including the refused case, then lives in one place. If the CLI wrapper kept the old signatures, each CLI caller would have to redo that translation. It is better for the wrapper to mirror RunRecording's new signatures.

So the wrapper's header and both methods change to the new types. The wait-for-idle and event-loop handling after finish stay as they are. The CLI call sites that build and feed this recorder probably need a look so they pass the request, the outcome and the run's RunOutcome. A test should check that a refused run still closes the recording, and that an aborted run's pages keep the numbers they were asked for.